The sound generator writes each recipe's sound at whatever level its synthesis happens to produce, so sounds in the game folder differ in loudness. Every written sound should come out at one common, standard-measured loudness so they sit together evenly. A sound that cannot be levelled should be reported as an error that names its file.

Right now RecipeOutput carries only a sample rate and a bit rate. WriteRecipeSounds takes it and writes each sound, making folders as needed. It returns one error text per sound that could not be written. Nothing evens out the level, so a quiet recipe and a loud one reach the game as they are. I want the output settings to carry a target loudness in LUFS, defaulting to a single shared constant from a loudness header, so that every sound is normalised alike. Loudness is a setting of the output rather than a field on each recipe because every sound should match. Callers that pass the default RecipeOutput get the levelling without any extra work.

Levelling can fail. Silence has no measurable loudness, and the meter then reports that it hears nothing. WriteRecipeSounds must report that through the same per-file error list, and its comment should say so. Tests should check the meter against EBU R128 reference points: a 1 kHz sine whose mean square is 23 dB below full scale measures near -23 LUFS. Doubling the amplitude should add about 6 dB, and a click shorter than one block should be metered over a whole block. Tests should also check that sounds of different lengths and levels all come out at the requested loudness.